Several balance checks add up only the lowest-level subjects. They ignore any amount booked directly on a parent subject that also has child subjects. Cash on hand, bank and other sheet totals can therefore come out too low. Each subject code's own amount should be counted exactly once, with parent and child amounts never summed twice.

Today `sheetLeaves` and `cashOnHand` go through `check::leafRows`. It keeps only rows whose code no other code in the set begins with. So when 1001 has a child like 100101 and also carries its own amount, that own amount drops out of the cash figure. The leaf rule avoided double counting a parent's roll-up, but it does so by dropping the parent row entirely. I want one shared notion, "each code's own part, once", that keeps a parent's own amounts beside its children's without adding the roll-up again.

The same rule is needed in the other places that picked leaves: the month close, the current-year profit nets, the pl-zero and cash-bank checks, payroll lookups and the Excel totals row. Otherwise they disagree. `sheetLeaves` keeps its name and simply returns `OwnParts`, so its callers probably only need to iterate.

Edge cases to test:
- A parent with no children counts in full.
- A parent that equals the sum of its children adds nothing extra.
- A parent with its own amount plus children: the total should equal the parent's rolled-up figure, not leaf sums and not double.
- Codes that merely share a text prefix still need a look.